Several test files each carry their own private copy of the same helpers: one that picks a free local TCP port, one that checks whether a child process has been reaped, and one that runs chattr on a file. The copies have drifted, for example in return type. These should live once in the shared test support so every test uses a single definition.

Today each test file defines free_port, is_reaped or chattr inside its own anonymous namespace. Some copies return int and some return quint16. The is_reaped copies call waitpid and check for ECHILD, with raw cerrno and sys/wait.h includes in the test file. I want one definition of each in the vintrell::test support file, next to read_file and write_file, and each test pulls them in with a using declaration. The shared free_port returns int, because most callers already expect int. The port-probe test needs quint16, so it casts at the call site.

is_reaped is POSIX-only. I guard it with _WIN32 and return true on Windows so the support file still builds there. The new includes are QHostAddress, QProcess, QTcpServer, and cerrno plus sys/wait.h outside Windows. The header probably needs the matching declarations. The tests also use only_record and boxes_of from the support code, and those still need a look in the header. A useful check is that every suite still builds and passes, with no duplicate-symbol clashes between the old anonymous-namespace copies and the new shared ones.